Rounds in a match write their results directly to the on-disk state store, so the match depends on the store, and the daily-word test has to go through the real file. Round results should be recorded through a narrower interface, so the match stops depending on the store itself.

Today Match keeps a StateStore pointer that set_store hands over. It calls store_->Record straight on that pointer, and the match header pulls in the store header. I want Match to depend only on a recording interface: a RoundRecorder in the engine, with the store-backed StoreRecorder living in the app layer. In this test file, DailyWordFinishedSecondShowsTheRecordedResult builds a StateStore on state_.path() and passes it with set_store. It now needs a StoreRecorder that wraps that same store, and each Match in the loop gets it through set_recorder, keeping the same saved state, list id 0xab and size 1.

The test has to keep proving that a daily result recorded first by another session is the one shown. That result sits in the store file, so the recorder must really write through to the store and reload from it. A fake would skip that step. The other callers need the same change: the screen game test and the play code, where the recorder is optional and built only when saving is on. Expected outputs stay as they are.